When a server drops the connection partway through a download, the download window stays on "Downloading…" indefinitely. The engine treats an interrupted transfer as unfinished, and may keep retrying without ever reporting anything, so the user cannot tell a slow download from a dead one.

A download that receives no data for a reasonable time should fail, with a message saying how long nothing arrived and how many bytes had come in. When the engine gives up by itself, typically because the file cannot be written, the error should name the folder. An interruption with no stated reason should say "Interrupted", not "Cancelled".

`DownloadJob` only calls `engineFinished` on `isFinishedChanged`. `engineFinished` returns early unless `m_request->isFinished()` is true. An interrupted download is not finished as far as the engine is concerned, because it could still be resumed, so the job stays `Running` and the window never changes. Even when the job does reach a non-completed state, every failure without a reason string is labelled "Cancelled". A cancel the engine made on its own, for example when it cannot write the file, is reported as though the user had asked for it.

I'll also connect `stateChanged` to `engineFinished`, and treat `DownloadInterrupted` as terminal alongside `isFinished()`. That alone does not help when the engine silently retries and waits. For that case I'll add a one-second `QTimer` owned by the job. It compares `received()` with `m_lastReceived`, restarts an elapsed timer `m_stalledSince` whenever bytes arrive, and fails the job after `StallLimitMs` (20000) with "The server sent nothing for 20 seconds after N bytes". I prefer polling to resetting a single-shot timer from the progress signals. Polling keeps the whole rule in one place, and the timer stops itself as soon as `m_state` leaves `Running`. `m_stalledSince` also starts in the constructor, so a server that never sends a byte fails the same way.

The stall path has to cancel the request the way `cancel()` does: set `m_cancelled`, cancel the request, then fail. So I'll move that body into `stop(why)` and have `cancel()` call `stop("Cancelled")`. This sets up the main edge case in `engineFinished`. A `DownloadCancelled` state with `m_cancelled` set comes from our own `stop()`, which has already given the reason, so it returns quietly. Without `m_cancelled` the engine cancelled the download itself, and the error names `QFileInfo(m_part).path()`. For an interrupted download I'll cancel the request so nothing resumes later, and fall back to "Interrupted". Both signals may fire for one transition, but the `m_state != Running` guard keeps the second call harmless. The partial-file cleanup still runs when the state is `Failed`. The header needs the `stop` declaration, the constant, and `m_stalledSince`, plus `#include <QTimer>` here.

Tests should use a local server that sends part of a file and then stalls. The job should fail after about 20 seconds with the byte count in the message. A server that closes the connection mid-body should fail the job promptly instead of hanging. Writing into a folder the process cannot write to should give the "could not be written in" message. A user cancel should still read "Cancelled" and leave no partial file. A normal download should be unaffected by the watch timer.